Several test suites carry small tests that only pin the exact text of display helpers; in the schedule tests, the list counter string is one. These add upkeep without guarding real behaviour. The schedule suite should drop its counter-text test and keep its remaining list tests.

In tst_Schedule, listCountText calls ListCountText with three inputs and compares the exact strings. Index 2 of 10 gives "3/10". Index -1 of 10 gives "0/10". Index -1 of 0 gives "0/0". It is a pure formatting check. The list-facing tests, listButtons and listMenu, sit right beside it. The same kind of narrow string test is being dropped in the other suites: progress captions, added-count text, version text and skin colours. So the aim is to trim the suites to behaviour-level tests, not to rewrite this one test. Keeping it with looser comparisons would still tie the suite to the helper's exact output.

I have to remove both the slot declaration and its definition together. A declared private slot with no body would fail to link through moc. The -1 "nothing selected" case is the only edge worth keeping in mind. I still need to check whether a list-level test covers how the counter reads with no selection. The remaining tests should still pass unchanged.